Several source files in the renderer and shape code are laid out in ways that differ from the project's formatter settings. Examples are wrapped calls, long lines, and one-line function bodies. Reformatting them would make the code consistent and keep later diffs free of formatting noise.

The formatting of these files has drifted. In this file, the drawAnnotationShape call inside draw() puts the optional number argument on the first line and carries options over alone. The QRectF built in drawCursor runs past the column limit on one line. Other files show the same drift in different ways. Some one-line bodies are split across several lines. Some wraps come before the limit, and some lines run past it. Point arrays sit several points to a line, and includes are out of order. This is probably because the code was never run through the formatter, or was run with different settings.

The fix is to run the formatter over the affected sources instead of adjusting each line by hand. That makes the result match the formatter's own output and keeps it stable. Here the drawAnnotationShape call breaks after shape, and the rect's height argument wraps onto its own line. Nothing about behaviour may change: the arguments, their order, and the save/restore pairing stay exactly as they are. The project should build and its existing tests should pass unchanged. A formatter check in CI would keep the drift from coming back.